Every window control the game touches is one value of a single enum, so any operation can be aimed at any control. Code can set a position on a label or text on a timer, and it compiles; the mistake only shows at run time, if at all. Each control should carry its kind (label, bar, button, edit, panel, timer and so on), so that only the operations that make sense for that kind are accepted. Misuse would then fail at build time. Game behaviour must stay exactly as it is.

In the clock handlers, `horlogeTimer` counts `e.tempspartie` down. It writes "Secondes : " plus the count into `RxLabel6` and moves the `TpsGlobal` bar. When time runs out or the objective is met, it disables `Timer1`, `horloge` and `Timer2`. `Timer2Timer` moves the `tps` bar each tick when the per-word limit is on, and resets it to `o.secondsPerWord` on time-out. All of these go through `Ctl::`, a single enum. Nothing stops a call like `setText(Ctl::TpsGlobal, ...)`, because `Controls` takes the same type for every method.

The controls list is already one X-macro. I'm adding a kind to each entry (`X(TpsGlobal, Bar)`, `X(RxLabel6, Label)`, `X(nom1, Edit)`, `X(Panel1, Panel)` and so on). From it I generate typed handles in a `ctl` namespace, next to the enum and the names. `Controls` then exposes each operation only for the kinds that support it. I could have put runtime checks inside `Controls` instead, but those only catch mistakes when that path runs, and they would need the fake controls in tests to mirror them.

In this file the work is a rename from `Ctl::` to `ctl::`, with no change in what the timers do. I still need to check that the timer entries get a kind that allows `setEnabled`, and that `setInterval` is probably limited to that kind too. `setEnabled` is also needed on buttons, and `setPosition`/`setMaximum` on bars. Elsewhere, `showWordCount` should take an edit handle, and the panel loop should iterate panel handles. The existing tests switch to `ctl::`. A useful addition is a compile-time check that a label handle is rejected by `setPosition`.